On POSIX, the path layer treats `*` and `?` in a path as wildcards and respells them to whatever file happens to match. Both are ordinary characters in POSIX file names, and by the time the program runs, the shell has already done any expansion. So a typed name like `Dat*` or `sr?` can silently land on a different folder. On POSIX a path component should be taken exactly as typed. Windows should keep expanding and respelling wildcard components as it does now.

Today the test of `make_long_path` builds one typed path that mixes "." and ".." with the wildcard components `Su*` and `S?b`, and it expects that path to come back as the stored `Data/Sub` on every platform. It also expects `Dat*` to resolve to the parent folder. Those expectations encode the wildcard resolution I am removing on POSIX, so the test has to split.

The "." and ".." resolution is independent of wildcards. I'll pin it down on all platforms with a separate path spelled with the literal `Sub`. The wildcard expectations stay, but only under `native_style() == W`. On POSIX, `make_long_path(tree.path(u"Dat*"))` should return exactly `tree.path(u"Dat*")`. No file by that name exists, and no match is substituted.

The check that the stored result ends in `Data` plus separator plus `Sub` applies everywhere. I keep it unconditional.

The wider change probably routes single-entry lookups through something like `entry_of`, which matches one exact name, instead of `find_first`, which treats `*` and `?` as patterns. The console test should show the other side of this. On POSIX, passing `sr?` as the source root fails the run with status 1, and the second of the two error lines names `sr?`. Command-line expansion should be conditioned on whether the platform expands command-line wildcards, not assumed.